The non-local stopping calculation looks up the one-electron radius at each sample along a straight segment one point at a time. Every lookup repeats the full wrap-and-locate work, even though the samples lie at a constant step. This is a hot path. The ask is to make a walk of samples cheaper while leaving each radius equal to what a single-point lookup returns at that point.

Today NonLocalLoss builds rs[] by advancing P by u*h and calling OneElectronRadius for each sample. Each call wraps every coordinate by multiplying by 1/L and taking the fractional part. It then locates the interval, clamps it to [0, N-2] and interpolates. Along a line the grid coordinate on each axis grows by a fixed amount per sample, so I can keep it as a running value. Advancing costs an addition, a wrap by ±N, and treating the far face as node 0. I am adding a batch call on EDT that takes start, stride, count and an output array. NonLocalLoss will use it in place of its loop. The shared parts of the single-point lookup move out so both paths locate and interpolate the same way: the grid coordinate, the interval rule with the odd-N offset, and the trilinear step that gives empty corners the densest radius.

The risk is drift. The walk adds step after step, while the point lookup computes start + stride*m directly, and the two can land on opposite sides of a node or face. The test has to pin this down. It covers even and odd N (6 and 7) on unequal axes, with nodes set to zero density. It uses strides below and above a cell side, negative components, and a zero stride. Each of 30 samples must match its own OneElectronRadius to within a relative 1e-9. The test also checks that a NaN coordinate still gives NaN from the single-point path.